When a shared helper logs a parameter step, such as a required text that is missing or empty, the step line carries the helper's own source line and not the line of the call that failed. Several callers therefore all log the same line. Step lines should name the caller's line, so a failure can be traced to the exact call site.

Today CheckTextGiven logs its step through LOG_FAILED or LOG_OK. Those macros record __LINE__ at the point where they expand, and that point is inside the helper, so every caller's step shows the helper's line. The other option is to turn the helper into a macro so __LINE__ lands at the call. I would rather keep it a function and give it a trailing int nCallerLine parameter that defaults to TOVEL_CALLER_LINE. That macro is __builtin_LINE(), and as a default argument it evaluates to the line of the call. The helper then logs through the _AT forms of the macros, which take that line explicitly. Call sites stay unchanged.

The same pattern needs to reach the other helpers that log on behalf of a caller: the X509 validity-time steps and the native messaging frame writes. All of them depend on the shared header gaining TOVEL_CALLER_LINE and the _AT macros. There is an edge case: any caller that passes an explicit line would override the default, so I should probably check that none does by accident. A test should pin down that a missing or empty text logs ERROR_INVALID_PARAMETER at the caller's line, that a given text logs OK at that same line, and that the function returns false and true respectively.